The options dialog currently takes the whole application context object, even though it only needs a few parts of it: the user-facing services (paths, prompts, texts), the settings file, the editor settings, and the list of screen fonts. Because of this, the dialog is tied to everything the context holds, which makes it hard to build in isolation and hard to test. The dialog should ask only for what it actually uses. Its behaviour must stay the same: loading and saving settings, editing the link lists, picking colours, and showing warnings.

Right now OptionsDialog keeps a reference to AppContext and reaches through it everywhere. It uses m_context.paths to resolve the link-list files, m_context.prompts and m_context.texts for every message box and colour picker, and m_context.ini for reading and writing address, author, font and colour settings. It passes m_context.editor to writeEditor and writeColors, and calls m_context.screenFonts to fill the font combo. Those are the only uses. The dialog never touches the shell state, the file directory or the spell dictionaries, yet it depends on the full context and on everything the context's header pulls in.

I am narrowing the constructor so it asks for exactly these dependencies. The paths, prompts, desktop and texts already travel together as UserServices from Seams.h. The other dependencies are the IniFile, a mutable EditorSettings, and a std::function returning the screen fonts. The ini and editor need to be non-const references, because the save functions write to the file and update the live editor settings. The font provider can be stored by value. The other dialogs and command objects (SpellCommands, FrmHstyle, TextPad) are getting the same treatment. I am using the same shapes they use, so a caller hands out the same pieces everywhere.

I could have kept a thin context type, or passed each service on its own: paths, prompts and texts separately. Passing them separately would make the constructor long and repeat a grouping that UserServices already names. ShowHelp callers already treat paths, desktop, prompts and texts as a unit. Keeping AppContext would defeat the point. So I am passing one UserServices plus the three things that really differ per consumer.

The edge cases are small but real. The existing null check on the screen-font function has to carry over as a check on the stored std::function, so an empty provider still leaves the combo unfilled. settingsNotSaved shows the ini's path, so that now comes from m_ini.path() and no longer from m_context. The stored references must outlive the dialog. That holds as long as whoever builds it owns the context pieces, which it probably does, but the construction site still needs a look. Copying the std::function means it can outlive the caller's temporary, which is why I store it by value and not as a reference.

Beyond this file, the header needs the new member types in place of m_context, and it no longer includes AppContext.h. The .cpp now includes AppPaths.h, IniFile.h, Seams.h, Settings.h and Texts.h directly, because those were previously reached only through AppContext.h. The code that opens the options dialog has to pass the context's user services, ini, editor and screenFonts. I need to find every such caller and update it.

A test can now build OptionsDialog with a stub UserServices, a temporary IniFile and a plain EditorSettings, without a full application context. It should check several things. The fields load from the ini. A failed save produces the warning with the ini path and the app title. Saving colours updates the passed EditorSettings. A missing link file triggers the create prompt, and a Yes answer creates the file. The font combo is populated only when the provider is non-empty.